Measuring how long the app takes to start is awkward today: once launched, it runs until someone closes it, so a benchmark script cannot time a full start on its own. We want a command-line option that lets the app exit by itself once the main window has appeared and been painted.

Right now main builds the FerrowApplication, starts the catalog program, returns early if startup fails or another copy takes over, and otherwise enters QApplication::exec inside runGuarded until the user quits. Nothing ends the run automatically, so a timing script has no clean point to stop at. Startup cost includes getting the first frame on screen, so I want the exit to come after the main window has really painted, not just after it was created.

I'll check QCoreApplication::arguments() for a "--quit-when-shown" option. When it is present, I'll queue a zero-delay QTimer::singleShot on the app. That callback forces a synchronous repaint of program.mainForm() and then calls quit. Because the timer only fires once the event loop is running, exec still goes through runGuarded and returns normally. The early-return paths come first, so they behave the same as before. I'll need to make sure mainForm() exists and is non-null whenever started is true. The benchmark script also has to pass the option.